When common cuts are merged, two parallel part edges that lie closer together than the blade width are joined into a single cut on their midline. On a real job, with kerfs at 500 and 503.75 and a blade of 4, this produced a cut at 500.013. That cut runs into one part and leaves the other part's edge uncut. Lines should join only when they really lie on the same line, meaning less than a unit apart, and the joined cut should keep their own outermost ends. Parallel lines farther apart must stay separate cuts.

Right now `TMergeLine::Join` tries two things. First it checks whether the two segments overlap on one line with zero tolerance. If they do, it takes the outermost of the four end points along the dominant axis and gives the result `CutOnEdge` only when both inputs were edges, otherwise `CutOnKerf`. If that check fails and both lines are tagged `CutOnEdge`, it checks again with `Tol`, which `MergeLines` sets to `BladeWidth`. If that succeeds it replaces `Cur` with the overlap `u1`–`u2` that `OverlapParallelSegments` returns, tagged `CutOnKerf`. That second branch is the bug. It treats two part edges within a blade width of each other as the two sides of one kerf and cuts down the middle. But two shaped parts can sit close without sharing a kerf, so the mean line enters one part and misses the other's edge. The 500 / 503.75 / blade 4 case shows this directly.

The fix is to drop the tolerant branch entirely, not to tighten it. Any tolerance above zero still moves a cut off both lines it came from, and that is never acceptable for an edge that has to be cut. Once that branch is gone, the `CutOnEdge`/`CutOnKerf` distinction has no use. It only existed to decide who could be pulled onto a midline and to carry that result through later passes. So I will remove both constants and the `Tol` parameter. Every joined and every clipped line gets Tag 0, and `MergeLines` no longer computes `tol`.

What remains is the union rule, which I keep unchanged. `OverlapParallelSegments` with tolerance 0 decides whether the segments lie on one line, overlapping or touching. The result then takes the lowest and highest of the four ends, ordered along Y when the reference line's Y span is larger and along X otherwise, with the other coordinate as the tiebreak. The reference line is `Other` when `Cur` is degenerate. This keeps the result's ends on original lines rather than on a mean line. That matters for sloped sides, whose rounded endpoints can differ by under a unit.

One edge case needs care. The header comment says "less than a unit apart", and the test for nearly collinear sloped lines relies on `OverlapParallelSegments` at tolerance 0 accepting those lines. I am assuming that behaviour is unchanged, and the test will confirm it. Degenerate point lines still work because `dir` falls back to `Other`. The clipping and border dropping in `MergeLines` stay as they are.

Other places need updating too. The profile G-code writer passes `CutOnEdge` to `AddLine` and should pass 0. The header needs the `TCutLine` and `MergeLines` comments rewritten to say that lines apart by a unit or more, even less than the blade width, stay separate. The `Join` declaration loses its tolerance. Any other use of `CutOnEdge` or `CutOnKerf` in the project still needs a search, since removing the constants will break it.

For tests, I want overlapping parallel lines with gaps of 1, 3 and 3750 internal units and a blade of 4000 to come out as exactly the two input cuts, unchanged. That pins the real-world case and shows the blade width no longer matters. I also want two sloped, nearly collinear overlapping lines to merge into one cut from the first line's start to the second line's end, proving the outermost own ends are kept rather than averaged.